The durability test for the reference server no longer matches how the server now treats calls. It hands SepetEkle2 a login record made up on the spot for customer 2. The server now checks calls against the caller's login, so a made-up record does not stand for a real dealer. The test should log in the way the client does and add basket lines as that dealer, so it still shows that answered changes survive a kill.

Today the test builds a TSonucBilgisi by hand in Customer(carino). It sets only CARINO and Sirano to 1 and uses a fixed carino of 2. The server now keeps a policy per method, and SepetEkle2 guards "carino" as something that must belong to the caller's customers. The caller's standing comes from the login lookup, BuyukGetir, keyed by machine identity, which also grants the address the account. A fabricated record that was never fetched probably no longer carries that standing.

I register a machine for the BAYI account with server.registerMachine("DURABILITY", "BAYI") and fetch the record through a TServerMethods1Client. I assert it exists and Varmi() holds, then take carino from login->CARINO() instead of a constant. Each SepetEkle2 call then gets a copy of that record through CopyLoginRecord, because the proxy takes ownership and the loop calls it three times. The shared LogIn helper fills a Session, which this test does not have, so a small local Login returning std::optional fits better. The test should still pin down that the basket grows by the lines that were answered before each kill.